When a download runs into a full disk, the failure has to be reported as "no space". It must never count as a finished download. Today that holds only when the disk refuses a write while data is still arriving. If the whole answer is small enough to sit in the write queue, the disk can refuse it after the last byte has come. An HTTP response can simply end, or an FTP server can send 226, and the download then looks complete with a partial file on disk. A truncated download like this should be reported as a failure, over both HTTP and FTP.

The full-disk tests already cover the case where data keeps arriving after the disk refuses a write: the transfer stops, and the file keeps a prefix of what came. The other case is not covered. The stream ends first, and the queued writes fail afterwards. In the FTP driver, the writer is cleared and the check is decided right after `DownloadFile` returns. Nothing forces the queued bytes to disk before the run is judged, paused or stopped. So a clean 226 from the server wins over a refusal the writer has not yet reported. I probably need to look at the HTTP path for the same ordering.

I'll make the driver call `writer.finish()` right after the transfer call returns, before any judgement. A write failure then surfaces before the end is decided. Cancel and break-connection are a separate risk: the caller may close the target while the run is still unwinding. For those I'll add a `settleWriter` step. It flushes what has arrived and refuses anything that comes later, giving "The transfer was ended." as the reason. The alternative is to keep checking the queue wherever completion is decided, but that spreads the ordering rule over every exit path. Settling once is simpler.

The tests should pin this case down for both protocols. For HTTP, the server sends a body of one and a half times the small disk size in a single piece, with a 1.0 status and no length header. For FTP, the server's LIST returns nothing, so no size is known and nothing is reserved, and RETR sends the same tail and then 226. In both cases the expectation is a prefix of the tail starting at zero, ending with no space, checked both ways.